The window-method report code, and the agreement reporting around it, names its free functions in PascalCase: WriteWindowText, WriteWindowCsv, WriteFigures, Quoted, SingleRatio and so on. This is out of step with the lowerCamelCase used by the textfile helpers it calls, such as formatMask, printNumber, toInt16 and the ReportText methods. The inconsistency makes the code harder to read and search, and it invites new code in both styles. I want these free functions renamed to lowerCamelCase, with no change at all to what the reports print, either as fixed-column text or as comma-separated lines.

This file writes the window-method section of the agreement report. writeWindowText, currently WriteWindowText, prints a header and then one line per code whose agreements plus disagreements are nonzero. Each line holds the code, four figures at tabs 10 through 40, a single-precision ratio at tab 50, and the description cut to kDescriptionWidth. The 16-bit totals are built with AddToTotal, and a TOTALS line follows only when the agreement and disagreement totals sum to nonzero. The CSV writer prints a single line covering every code row. The behaviour is fine. The only problem is naming: the free functions are PascalCase, while the textfile helpers they call are lowerCamelCase.

The fix is a plain rename of each free function to lowerCamelCase. In this file that covers the anonymous-namespace helpers writeWindowHeader, writeFigures and addToTotal. It also covers the two exported functions writeWindowText and writeWindowCsv. The calls into helpers defined elsewhere, quoted and singleRatio, become lowercase because those helpers are being renamed at the same time. I leave the data members alone: WindowCounts, CodeTable, Code_File and numCodes keep their names. Renaming fields would spread into every struct user and is a separate decision. FileNameOnly also keeps its name here, and I still need to check that its declaration really stays as it is. If it is renamed in the same pass, this call site has to follow or the build breaks.

I considered adding lowercase wrappers and keeping the old names as deprecated aliases. That would let callers migrate gradually, but it keeps both styles alive, and this code is internal. Every caller is inside the project, so one coordinated rename is cleaner. The sibling report files for the kappa matrix and time-unit output get the same treatment, and so does the driver that chooses between text and CSV and calls writeWindowCsv, writeWindowText, appendReportSection and agreementReportDate. The header declaring writeWindowText and writeWindowCsv has to change along with this file. Its comments about the 16-bit totals overflowing past 32767 still describe the code correctly and should stay.

There is one hazard. Most of these functions have internal linkage in anonymous namespaces, so a missed rename shows up as a compile error and nothing worse. For the exported functions, a stale declaration in some other translation unit would fail at link time instead. So I need to search the whole project, including tests and any other caller that may still use the old names, for every old identifier. A case-sensitive search for each PascalCase name should come back empty when I'm done.

I must not touch anything that affects output. The tab columns, the masks "########0" and "0.00000", the 80-asterisk rule, the " TOTALS" label, the ", 0," after "Window Method" and the row loop bounds all stay exactly as they are. The overflow behaviour of addToTotal through textfile::toInt16 stays too, since the only change there is the function's name.

For tests, the existing report tests should pass once their call sites use the new names. What they should pin down is byte-identical output from writeWindowText and writeWindowCsv on a fixture with some rows unused, a nonzero total, and a case where all counts are zero so the TOTALS line is omitted. Ideally there is also a case where a total passes 32767, to confirm that the overflow still fails after the lines already written.